The patcher treats the launcher executable, its assets folder and patch temporaries and backups as protected. It does not protect the files that launcher self-update stages or keeps as backups. A patch entry with such a name could be written or removed mid-update, breaking the launcher's own update.

IsProtectedName currently guards the platform launcher executable, the assets folder and anything under it, launcheroption.if names, names ending in the patch temp or patch backup suffix, and the _backup_launcher_ prefix. The self-update path leaves its own files beside the executable: a staged new binary and a backup of the old one. Neither matches any of these checks, so the patcher treats them like ordinary game files. I extend the suffix checks to kSelfUpdateStagedSuffix and kSelfUpdateBackupSuffix, in the same ends_with style the patch suffixes use, so the staged and backup names are matched regardless of their stem.

I need to confirm that these constants are reachable from this file and are the same values the self-update code uses when it names its files. A hard-coded copy could drift from them. A test should pass a name built from the executable name plus each suffix and expect it to be protected. It should also check that an unrelated name is still not protected.